The trailing comments in the KML command's outcome enum and result struct are padded with extra spaces, so they don't match the formatter's output. Other files, such as the playback window tests, are being brought in line with the formatter too. This header should be as well, so formatting checks pass and diffs stay clean.

In the header, the KmlOutcome enumerators carry trailing comments giving the message text and caption ids. These comments are aligned one column further right than the formatter places them. In KmlCommandResult, the comment on the path field is padded out to the same column as the enum's comments, not kept at the usual two spaces. Other files in the same pass, such as the playback window tests, are being rewrapped to the column limit. That suggests the project is running its formatter across the tree, so this header should match the formatter's output exactly rather than keep hand alignment.

Only whitespace changes. The enumerator order and names stay the same, the member defaults stay at 136 and 145, and the comment wording stays the same, so behavior is unaffected. No new test is needed. The existing build and any format check should simply pass. I will keep the id numbers in the comments exactly as they are.